The site database class is meant to be made and used only on one of the engine's database threads, but nothing enforces that. A call from the event thread or any other thread into the dispenser, card, transaction or connection methods goes through silently. It can then race on the connection or sit inside a transaction group that belongs to another thread. I want each entry point that reaches the connection to check that it runs on a database thread, so misuse shows up at once. The header comment should state the rule. Test and benchmark code that drives the class directly must still work.

Today TCDDB's header says each instance is made and used on one database thread, but nothing checks it. The dispenser methods (ReadATMKey, SetOnline, LoadCashSat, the UpdateAllTotals/UpdateHostTotals/UpdateDenoms overloads, LoadGroups) go to Db() through Run, RunWrite and Retry. So do the card lookups, InsertUpdateTran, OpenDatabase and the schema checks, while Close, Reconnect, Connected and the BeginGroup/Savepoint/CommitGroup family reach the connection as well. A caller on the event thread, such as the void path, could reach any of them. Nothing would show it except occasional wrong results or a transaction group mixed across threads.

Thread roles already seem to exist in support/ThreadRole.h. I will put ExpectThread(TThreadRole::Database) at the top of each public method that reaches the connection. I will not assert inside Db() or Run() alone, because a check at each entry point names the caller that broke the rule, and it also covers things like Connected() that read the connection without running a statement. For the same reason the thin overloads check on their own instead of relying on the private UpdateTotals. The thin wrappers over UpdateDenoms(const TDispenserCounts&) and GroupStatement get the check too. A duplicate check in the call chain costs almost nothing and keeps every entry point self-describing. Teardown and Setup are left as they are. They are called from Reconnect, which checks, and probably also from the constructor or destructor, whose thread needs a look before they get a check.

There are edge cases. voidOnDatabase runs on a database thread or lane, so it asserts Database, and voidArrived asserts Event. Lanes must count as database threads, so whatever marks a thread for the Database role must also mark the lane workers; I need to confirm that. The benchmark tool's directHost and directStatements build TCDDB on their own threads, so they must call MarkDatabaseThread() first or they will trip the check. The configuration tool makes a TCDDB on its own thread just to set up a connection. I need to check whether it goes through any checked method and mark its thread if so, then say in the header that this case exists.

A test should pin down three things. Calling a checked method from an unmarked thread fails the expectation in the way ExpectThread reports it. The same call after MarkDatabaseThread() passes. A full open, lookup and insert cycle on a marked thread behaves exactly as before.